Facts about each of the fourteen stations are spread around the code today. Button and menu captions sit in the main window, the saved-file prefixes and the naming-by-date rule sit in the saved-file code, and the scrapers have a separate table. Adding or correcting a station means touching many places. I want one table per station that everything reads from, including the scraper fuzz harness.

Right now the fuzz harness includes core/station_table.h and runs a station by calling stationScraper(station).run(context), which goes through the separate StationScraper table in the scraper header. Other per-station facts live elsewhere. The main window has its own caption arrays, the saved-file code has a namesByDate switch and a special case for station 0's "cxri-" prefix, and StationFrame takes its file prefix from the caller. Each is a parallel list indexed by station, and nothing keeps them in step.

I plan to make a single row per station in lists/station_table.h and have each call site read its field. For the harness that means swapping the include and calling stationRow(station).scrape(context). The scrape context, lists and checkLists stay the same, so the fuzz behaviour should not change. The fuzz run should still reach every station's scraper through the new row. Any other place that still includes core/station_table.h or calls stationScraper probably still needs a look.